The report runner in the export layer pulls in window concerns: it reports "no data" and errors through the app's Messages object and hands pages to a preview callback. Report building should stay free of UI plumbing, so that glue belongs with the window-side code, not the export module.

Right now printThroughPreview sits next to buildReport. It calls buildReport and switches on BuildResult: Ok hands the PageModel to the show callback and returns true; NoData goes to messages->inform; Error goes to messages->error; both of those return false. That is the only reason the export code includes core/messages.h, and the only reason the header forward-declares kolv::Messages and pulls in <functional>. The main window is moving to a subsystem layout, and it now includes ui/print_action.h and ui/form_report_preview.h. So the preview-and-message glue belongs on the UI side, and the export runner only builds.

I'm dropping the function, its declaration and comment, the Messages forward declaration and the includes. buildReport, kNoDataMessage and hasPrintableRows stay as they are. Every caller of printThroughPreview still needs to be found and moved to whatever replaces it on the UI side. That replacement probably keeps the same three-way mapping. A test should pin that mapping down: NoData informs with the error text, Error shows an error, and only Ok runs the preview.